When a data file grows, the RMOB monthly tables are rebuilt from every hour in the list, even though only the last hours have changed. For a live view this is wasted work. Only the months that the changed hours touch should be rebuilt, so that updates stay cheap as the file grows.

Today buildRmobMonthTables walks every hour in the UtHourList. It skips hours with no calendar date and files each remaining hour into its UT month, opening a new table whenever the month changes, because the hours come in UT order. I want a second form that takes fromHour. It should return only the tables of the months touched by hours from fromHour on, plus the month of the hour just before fromHour. That earlier month can be affected too, because the new hours may fall into it.

The colorgramme update already uses utMonthStart(hours, fromHour) to find where that month begins. I'll start the loop at the same index so the two stay consistent, and walk the list by index instead of with a range-for. The old single-argument overload then just calls the new one with 0, so its behaviour should stay the same, assuming utMonthStart of 0 is 0. Edge cases: fromHour at the end of the list, and hours with no year near the boundary. A test should check that the tables the new form returns equal the tail of the full build.